If Stop is pressed on a jog or a stored-move run while another exchange holds the serial link, the stop is only queued, and that queue has a single request slot. If another request later takes that slot, the stop can be lost. It can also be lost if the user closes the window before the link frees. The motor then keeps running with nothing left to halt it. A stop pressed while the link is busy must go out once the link is free, and exactly once. This must hold even after its window has closed and the slot has been taken.

Today a command that finds CommBusy set is parked in the single deferred slot, state.comm.PendingAction. The main window's timer runs it once the link frees. A stop pressed on the jog or run window is parked the same way, so the slot decides its fate. A later deferRequest overwrites it. The owning window can close before the timer fires. And the jog tests show a release replacing a waiting start in that slot, after which the start and stop could still run back to back. For a velocity command, losing the zero write leaves the motor moving, which is the worst outcome this link can produce.

My plan is to take stops out of the slot entirely. The comm state gets a small store of waiting stops, one per kind of motor: jog, move, program and the Quellix test. Keeping the same kind twice holds one entry. Keeping a stop wakes the timer, and the tick sends every waiting stop before it touches the slot. A stop that finds the link busy again re-keeps itself for the next tick. The stop is a closure over the link rather than the window, so closing the window no longer matters. Widening the slot into a queue would also keep stops, but it would not give them priority or collapse duplicates. Two more cases need care. A stop should drop its own waiting start, and only that one. A fresh start or run must send any stop still waiting for its motor first, so an old stop cannot end the new motion. The jog, program and Quellix paths all need to route their busy-link stops through this store.

The main-window test drives both the jog window and the run-move window. It presses stop with the link busy and closes the window so that no sub-windows remain. It then fills the slot with an unrelated request and checks that no velocity write went out yet. After freeing the link, it checks that exactly one velocity write goes out and that it is zero. It also checks that no other write appears, that the store is empty and that PendingAction is cleared.